Today a page's rendering can only be read back from the form's mutable screen or print surface after showing the page, which couples tests and export to hidden shared state. A test should draw a page from a fresh start and compare that exact rendering against the golden image.

Right now the golden-image test calls pageOps(page, printView) to get the draw operations. It then separately reads form.pic2 or form.pic for the image, depending on printView. So the ops and the pixels come from two reads of the form's shared surfaces, and what they show depends on whatever was drawn last. Elsewhere the form can now draw a page without side effects. form.drawn(page, printView, carriedState) returns a result holding a surface, and freshStart() gives the state a user has before any page. I'll take both the ops and the image from that one surface, so they describe the same drawing.

I use freshStart() and not some carried-over state. The goldens record every page fresh, and the carry-over from 1.12 is covered by its own tests. The ops are held by reference into the local surface, so that surface must live as long as the ops are used. The size check against the reference image and the misplaced-ink check stay as they are.